The live-path test runs its own event-loop polling loop with a hard-coded 20-second timer, instead of using the shared support wait helper that the other GUI tests use. It should wait the same way as the rest of the suite, so that deadlines are set in one place and tests fail clearly instead of timing out quietly.

Right now WhatIsDrawnAndLoggedMatchesTheFramesSent starts a QElapsedTimer. It loops while frames remain to be generated, bytes remain pending, or w.FrameClock is below 3.0L * kFrames, and it gives up after 20000 ms. Each pass refills pending up to 4096 bytes, writes what the pty accepts and calls QCoreApplication::processEvents with a 5 ms cap. This duplicates support::RunEventsUntil with its own deadline. The other tests are also dropping their per-call 5s, 2s and 10s arguments, so the helper's default deadline is probably meant to be the one place that sets this.

I'll move the refill-and-write body into the RunEventsUntil predicate and have it return once pending is empty and FrameClock has reached 3.0L * kFrames. The predicate has side effects, so I need to check that the helper calls it on every pass and runs events between calls. I'm dropping the explicit sent.size() < kFrames term. The clock can only reach the full count after every frame has been generated and sent. I don't assert the helper's return value, because the existing ASSERT_EQ on FrameClock already reports "not every frame was received" if the wait times out. The QCoreApplication and QElapsedTimer includes are then unused.